The PLC manager exposes its message pane through an accessor named `messages()`, while the window, its widget and every other place that talks about the pane call it MemoMessage. The header comment even has to explain that `messages()` means MemoMessage. This mismatch makes the code harder to read and to search. The accessor on the manager should carry the MemoMessage name, so that the window code, the save and clear handlers and the tests all use one name for the pane. Behaviour must not change.

Right now PlcManager owns a MessagePane member, MemoMessage_, and returns it through a const and a non-const `messages()`. The comment "The message pane (MemoMessage)" exists only to connect the two names. Everything that uses it goes through `messages()`: TPLC_Form connects to MessagePane::changed on it, SpButtSaveClick joins its lines with "\r\n" and writes them as cp1251, SpButtClear clears it, and many tests read `lines()`, `text()` and `count()` from it. The form already has a widget called MemoMessage, and that field name is the real vocabulary of this code. `messages()` is the odd one out.

I could add a MemoMessage alias and leave `messages()` in place, but then there would be two names for one thing, which is what I want to remove. So I rename both overloads to `MemoMessage()`, keep the same return types and the same member, and shorten the comment to "The message pane." The member MemoMessage_ keeps its trailing underscore, so it does not clash with the new method. Inside TPLC_Form, `core_.MemoMessage()` and the form's own MemoMessage widget are reached by different paths, so they do not clash either. Still, I want to check that no unqualified use inside PlcManager becomes ambiguous.

Every caller has to move to the new name in the same change, or the build breaks. That covers the form's connect and guarded call, the clear and save handlers, and the tests in the manager, window, remote archive, unattended link and app window suites. Anything that uses `messages()` on another type is not affected, but I should grep for leftover calls on PlcManager. No test needs new assertions. The existing ones already check the startup lines, the refused file name text, the missing file messages and that the saved log's newline count equals the pane count. Once they compile against the new name, they confirm that behaviour has not changed.